The picture reader in the data layer depends on the graphics layer. It includes the surface and bitmap headers, creates display surfaces, and writes edge pixels straight into a Bitmap. Because of this, a TGA file cannot be decoded without a live display, and the data code cannot be used or tested alone. The reader should return plain decoded pixels plus the list of semi-transparent edge pixels. Turning that into a surface and filling in the bitmap's edge list should belong to the graphics side. Callers of readTga and decodeTga must keep working as they do now.

Today readTga and decodeTga take a Bitmap&. They call display().createSurface, convert every pixel through disp.rgb, paint the alpha key colour into transparent and semi-transparent pixels, and then allocate and fill bitmap.edgePixels. The last step throws if that slot is already taken. So parsing, format conversion and bitmap bookkeeping are all tangled together in the data file. I want the decoder to produce a plain result: width, height, whether the picture was 32-bit, an RGB byte buffer with the top row first and key-coloured pixels already written in, and a vector of EdgePixel. EdgePixel moves into this header so the data side owns it, and the Bitmap header includes this one instead of declaring it.

I'm keeping the names readTga and decodeTga with their current signatures, but they move to the gfx side. There a small helper builds the surface from the RGB buffer, returns null when the surface cannot be made, and copies the edges into a new array on the bitmap. The "already taken" check and the out-of-memory message move with it. Existing callers therefore don't change. The alternative, passing some callback or sink into the decoder, would still tie the data code to the graphics side, so plain returned data is cleaner. On the decoder side, allocation failures for the buffer and the edge reserve have to turn into the same out-of-memory exception, since a vector throws bad_alloc rather than returning null. When there are zero edges, the helper must still allocate a one-element array, as before.

Tests should decode small 24-bit and 32-bit TGAs without a display. They should check channel order (the file stores BGR; the output should be RGB) and that the top row comes first even though the file stores rows bottom-up. They should also check that alpha 0 and partial alpha both get the key colour, that only partial alpha lands in the edge list, and that hasAlpha is set only for the 4-byte format.